The test command's -j option takes any positive thread count, even huge ones, so a big number can run the process out of file handles. Limit -j to 1 through 128, and reject anything outside that range before any work on the archive starts, including reading an archive from standard input. Update the help text to match.

Today RunTest builds the TArchiveFile from the first positional argument before it calls WorkerCount. So a bad -j only fails after the archive is opened, and for standard input probably after it has been copied. WorkerCount itself is gaining an upper bound of MostWorkers, because each worker keeps the archive and an output file open. A usage error should still come before any costly step. The extract command is being reordered in the same way, with its comment that every option is checked before a standard-input archive is copied. So I move the workers computation above the archive construction here too. I keep the single WorkerCount call rather than parsing -j twice.

The help text for -j gets the range "1 to 128", and I rewrap it so the following line still lines up. A test should check that -j 0, -j 129 and a non-number each give the usage error with no archive read, and that -j 128 is accepted.